The report helper that opens the sales archive, runs some work against it and then gives it back uses its future the wrong way round. It publishes the work's result, or the error it threw, before the archive has actually been released. A caller can therefore move on while the archive is still held. The future should settle only after the release has happened. The same manual promise bookkeeping is repeated across the project and should go through the project's shared completion helper.

Today `withArchive` creates a shared `QPromise<T>`, starts it and waits for `acquireArchive`. It then runs `work` on the box, or on a null pointer if opening failed, and right away calls `addResult` or `setException`. Only `finish()` waits for `releaseArchive`. A waiter can probably see the result or the exception while the archive is still in use, for example a report that then reopens the archive straight away. I will hold the outcome instead: a `std::optional<T>` for the value and a `std::exception_ptr` for the error. A `settle` lambda reports one of them on a `kevra::Completion<T>`. That lambda runs at once when there is no archive to give back, and otherwise runs from the release continuation. Other files are moving to `Completion`, which is copied by value into lambdas, so the `shared_ptr` wrapper and the `QPromise` include go away here too.

As before, a failed release is ignored and the future still settles from `work`'s outcome. `settle` copies `value` when it is captured by the release continuation, and `succeed(*value)` copies it again, so `T` must be copyable. The report types probably are. I still need to check whether `releaseArchive()` hands each caller its own future, because elsewhere a second `then()` on a shared future replaces the first. A test should cover three things. The returned future must not be finished, and must expose no result or error, until the release completes. It must carry the thrown error when `work` throws. When the archive fails to open, it must settle immediately with `work` having received a null box.